Running clang-format over the mixer loader source rewraps the hand-aligned X-macro list of SDL and SDL_mixer function names. Its columns and trailing backslashes get mangled into something hard to read. The formatter should leave that list exactly as written while still formatting the rest of the file.

The FW_MIXER_FUNCTIONS macro lists every SDL and Mix_ symbol the loader resolves. Each entry is an X(name) invocation, packed several per line, with the continuation backslashes lined up in one column. MixerLibrary then expands that list through FW_MIXER_POINTER into one function pointer per name, declared with decltype and set to nullptr. clang-format treats the whole macro body as a single logical line. It reflows and realigns it however its column limit dictates, so the grouping gets lost and unrelated edits produce noisy diffs. I could tune the project-wide .clang-format options, but that would touch every file to fix one block. Fencing only the macro definition with clang-format off and on comments is narrower and keeps the rest of the file under normal formatting.

The comments go right around the #define and its continuation lines, so MixerLibrary and the pointer macro are still formatted. The symbol list stays the same, so the generated pointers and anything that iterates the list do not change. There is no behaviour to test. The check is that running clang-format leaves this block byte-identical, and that the file still compiles.